Several test files are out of step with the project's formatter style. Over-long lines run past the column limit: the two expected `/healthz` JSON bodies in the server HTTP tests, plus calls and stream messages elsewhere. Some lines that would fit are still wrapped, switch cases are packed onto single lines, includes are out of order, and one lambda list passed to `TEST_Use` sits at the wrong indent. Running the formatter over these files should change nothing. No test's behaviour or expectations should change.

In the server HTTP test file, two `EXPECT_EQ` calls compare a response body against a long literal JSON string on one line. These are in the four-routes test and the name-escaping test. Both lines run past what the formatter allows. In `ChainStepsRunInOrderAndStopTheRequest`, the brace-initialised list of two lambdas passed to `server_.TEST_Use` is indented as if it started at a different column, so its continuation lines do not line up under the opening brace. None of this is a logic problem. The files simply do not look like what the formatter would produce, so any future formatter run yields noisy, unrelated changes.

I apply the formatter's output rather than hand-adjusting, because consistency with the tool is the goal. For the long `EXPECT_EQ` lines I move the expected string onto a continuation line aligned after the opening parenthesis. I do not split the literal into concatenated pieces. Keeping the literal whole keeps it easy to grep and avoids any risk of altering the escapes (`\\\"`, `\\u003c`). For the lambda list I only re-indent. The lambdas' bodies, the `MutexLock` usage, the `X-Stop` check and the 429 `Fail` call stay exactly as they are.

The same pass touches sibling test files. In the flags and processing tests, includes are regrouped or reordered, and long calls and `<<` messages are rewrapped. In the config scanner, one-line `case` statements are expanded and short wraps are joined. In the flags tables, two initialisers are spread one field per line. The edge case to watch is anything inside string literals or escape sequences: those must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.